Pausing the frame debugger today only stops display list interpretation. The inspector draws no debugger windows, nothing can be picked by right-clicking the screen, and a paused frame is never re-presented. Any view change or free-camera movement therefore goes unseen. While paused, developers need to inspect draw calls, pick them on screen, and move a free camera over the frozen frame.

Right now the shared state carries only a `debuggerPaused` bool. `processDisplayLists` checks it, raises the DP interrupt, and interprets nothing. Nothing keeps the debugger's view selection, interpolation weight or camera, and the state cannot reach the inspector, which lives in the present queue. I am swapping the bool for a `DebuggerState debugger` member and moving callers and tests to `debugger.paused`. I am also adding two back-pointers, `application` and `presentQueue`, which `Application::setup` fills. An alternative is to push debugger data through the application each frame, but the state already owns the workloads the debugger picks draw calls from, so it is the natural home. `inspect()` builds the tool windows under the inspector mutex. It turns the free camera off when the inspector has just opened, feeds the cursor to the camera, maps a right click through the output rect to draw call picking, and shows the index popup. `lastCursorPosition` keeps the camera's previous cursor between frames.

Teardown is an edge case. The present queue holds the inspector, so `end()` has to clear `state->presentQueue` before resetting the queue, and `inspect()` has to return early when either pointer is null. `copyDebuggerSettings` needs to stay const and only copy fields into the workload, because the paused resend path calls it after waiting for both consumers to idle. Tests should pin two things: the renamed paused flag still raises DP then SP and interprets nothing, and developer keys do nothing until a present queue exists.